A full refresh of the speech tool, and the "delete all voice entries" action, make one ReadEntry per key, and each call reads and scans kvuser.ini again. This is slow for a whole key table, and one refresh can mix two states of the file if the game saves during it. A refresh or an erase pass should see the profile as a single consistent read. Reads outside these passes should still see the game's changes at once.

Today RefreshAll and erase_speech_Click loop over KeyNameTable and call m_profile.ReadEntry for every key. ProfileFile keeps nothing between calls, so every call re-reads and re-decodes the whole file and scans the text again. The profile class now offers ProfileFile::ReadScope. While a scope is open, reads come from one read of the file, made by the first read, or made again right after a write. The index is reused when the bytes are unchanged. I open one scope at the top of RefreshAll and one inside the Yes branch of erase_speech_Click. I don't cache on m_profile for good, because the class promises that outside a scope every read sees the game's latest save.

In the erase loop, reads and WriteEntry calls alternate. As I understand the class's contract, a write drops the cached read unless the file is left exactly as it was read. So each read after a change sees our own write, and the scope is still correct there. A scope nested in RefreshAll, for example one opened by a helper, carries on with the outer read. Tests should pin three things: reads inside a scope match a plain scan, a write inside a scope is visible, and unreadable paths still give the default.